On GNOME Shell under XWayland, Velk's hover preview closes after the close delay even though the pointer never moved off it. When the preview grows under a resting pointer, XWayland reports the window left. The preview should stay open until the pointer really leaves. Otherwise hover is unusable there.

Today CursorPointer's event filter takes every Leave or DragLeave on a window at its word. It sets outside_, records leftAt_ from the reader, and only a later MouseMove or drag event clears it. The trouble is that when one of Velk's windows moves or resizes under a pointer at rest, the compositor picks the surface under the pointer afresh. XWayland can then send a Leave without any motion. The controller sees the pointer away and closes to the pill after the close delay. I could try reading the cursor position when the leave arrives, but the reading after such a spurious leave is exactly what can't be trusted.

So I will remember which window last got a Move or Resize and start a QElapsedTimer at that moment. A Leave on that same window within crossingSettleMs (150 ms) is not believed. Any MouseMove, DragEnter or DragMove clears the remembered window, so a real leave after motion still counts. DragLeave is always believed. The header needs the QElapsedTimer include, the changedWindow_ pointer and the public constant. Debug logging in hoverLog will help trace real sessions. The GNOME test should let the preview grow under the resting pointer, wait well past the close delay (1500 ms), and check the preview is still taller than 100 px.